When the game switches the display to full screen and then dies without running its normal cleanup (a crash, an abort, an exit from deep inside), the desktop is left stuck at the game's resolution. Also, a full-screen switch that the display or window system refuses is treated as if it worked, so the window and the setting end up wrong. The display mode must always be given back, and only a switch that actually took effect should count.

Right now TScreenSetDX::Apply tries EnterFullScreen at the requested bits, then at 16, and ignores the result. A catch swallows any failure. Nothing records whether the switch happened, so the form can't tell a refused switch from a real one. Restore only runs on an orderly way out. I'll keep the outcome of the two attempts in fullScreen_, with false on an exception, and expose it through FullScreen() so the main form can leave the window and setting windowed. When the switch holds, I'll register a PendingDisplayRestore whose callback calls Restore on this object. The platform's guard can then give the mode back on terminate, abort or exit.

Restore must clear the registration and reset fullScreen_ before it leaves full screen. That way a restore triggered through the pending hook runs only once. The destructor has to clear the registration too, or a dangling pointer would be called later, so copying gets deleted. A test should pin down four cases: a refused Apply leaves nothing pending; a 16-bit fallback registers and restores exactly once; an explicit Restore deregisters; and a destroyed set is forgotten.